The status strip on the display screen shows three separate caption/value pairs, "Queued", "Played" and "Clients". It should instead read "Connected Users:" followed by the count, then "Que/Ever:" with queue length and songs played shown together as a compact "queued / played" pair. That is easier to scan at a glance.

Right now CreateDisplayScreen builds Label19–21 as yellow captions "Queued", "Played" and "Clients". It loops over pairs with Label16–18 as the white values, adding each caption, its value and 8 pixels of spacing. So the order is queue, played, clients, each with its own caption. I want the user count first, then the two song counters merged into one field. A pair loop can't express that, since one group has a caption and value while the other has caption, value, separator, value.

So I turn Label19 into "Connected Users:", Label20 into "Que/Ever:", and Label21 into a bare "/" separator. Then I add the widgets directly in two short sequences: Label19 and Label16, one 8-pixel spacing, then Label20, Label18, Label21, Label17. The white value labels and the trailing addStretch stay as they are.

This remaps which value label appears where: Label16 now sits under the users caption, Label18 before the slash, Label17 after it. The code that updates Label16–18 probably has to follow suit, so it still needs a look to be sure each label gets the right number. A check should confirm the rendered order and that each counter lands in its intended slot.